Scanning the MFT on a large volume costs more CPU than it should. Every record that says "FILE" is copied into a scratch buffer before its update sequence is checked, even when it was just read into a buffer we own. Records left blank by formatting are fully parsed only to be thrown away. With the experimental mapped scan, the MFT is mapped in small pieces, and a piece that crosses an extent boundary is not mapped at all. I want the scan to do less work per record, with the same records listed and the same damage reported.

Today ScanMftRecords walks the MFT in groups of kMftChunkBytes / recSize records. For each group it either maps the range through MapMftBytes, if FMapMft is set, or reads it into the chunk vector with ReadMftBytes, falling back to one record at a time when the bulk read fails. Every record that begins with "FILE" is then memcpy'd into scratch, run through DoFixUp, and turned into a TNTFS_MFT_Record. Only after that is a deleted base record with no attributes dropped. So a freshly formatted MFT full of unused slots pays for a copy, a fixup and a record construction on each one.

There are two costs to remove. The first is the copy. It is only needed when the bytes are mapped read-only. When they sit in chunk, the fixup can be applied where they lie. The second is the blank slot. A record that is not in use, has a zero base reference at 0x20, and whose first attribute at the offset in 0x14 is the end marker has nothing to list or recover. I can recognise it from the raw bytes, as long as the end marker lies before the first word the update sequence protects. That word is at 254, because the stride is at least 256, so I require first + 4 <= 254. For such a slot I still need to know whether the sector is torn, so damage is reported exactly as before. That means splitting DoFixUp into a check-only FixUpValid on a Bytes view and the in-place repair. This relies on the fixup helper offering separate validate and apply calls, NtfsFixupValid and a one-argument NtfsApplyFixup. That code lives elsewhere and has to change with this. If the check fails, the slot goes down the same log-and-mark-damaged path as any other record.

For the mapped path, mapping 1 MiB at a time means many calls. A group that straddles an extent boundary returns nothing and the whole group falls back to reading. I will factor the extent lookup that ReadMftBytes and MapMftBytes both repeat into MftBytesInExtent, which returns the bytes left in the extent and the volume offset. The scan then sizes each window as the smallest of the records left in the extent, kMftMapBytes / recSize, and the records left in the part. So windows never cross an extent, and the resident size stays bounded. The loop now advances i0 by whatever n turned out to be, instead of a fixed step.

The edge cases are these. The offset may not be in any extent, so room is zero. Then n is 0 and nothing is mapped. The code must fall back to the read path, which recomputes n from the chunk size and marks unreadable records as before, so the loop still makes progress. Mapping may fail for another reason, and then it also falls back. A record kept from the buffered path is repaired in chunk. That is fine, since chunk is refilled on each iteration and nothing rereads it. An extension record is never treated as blank, because its base reference is non-zero.

The mapped scan stays opt-in through UNDELIX_SCAN_MAP. I will only correct the comment's account of the cost to what bench/README.md records.

A test should pin down several things. A scan over a formatted MFT with many blank slots must list the same records as before. A blank slot with a torn update sequence must still set part.damaged. Records after an unreadable one must still parse on the read path. With mapping on, an MFT split across several extents must be covered completely, with no record skipped or read twice at the boundaries.